Logging an entry whose middle part is a whole list, such as a full directory listing, first joins the prefix and all the text into one string in memory. For large lists that is a big, pointless copy just to write a log line. I want such entries written to the log file and to stdout piece by piece. The result must be the same entry as before, with the same size-limit handling of the log file.

Today appendLogEntry builds the entry by concatenating logPrefix with the text. It then looks up logFilePath and, when the path is not empty, removes the file if it exists and fileSize reports more than kLogSizeLimit. Then it appends the entry. Callers with a head, a long body and a tail have to join all of it first. I'll add a sibling entry point that takes head, body and tail as string_views. It writes prefix, head, body and tail one after another through a new platform append that opens the file once and writes each piece in turn. It returns only the prefix so the caller can echo the pieces to stdout itself. The size check and truncation move into a shared helper so both entry points treat the limit the same way. The try/catch swallowing stays, so logging still never throws.

Other pieces need changing too. writeAll takes a string_view, the platform header declares the pieces function, and a logging wrapper writes each piece to stdout. Tests should check three things. The file must hold exactly prefix, head, body and tail, byte for byte like the joined form. A file over the limit must be emptied first. An unknown data folder must write nothing and still return the prefix.